When a LilyPond score has many staves, the engraved output packs systems and staves so tightly that ledger lines from one staff run into the next. The generated file should keep a minimum amount of vertical room, both between systems and between the staves of a system, so that the printed parts stay readable.

Right now write_header emits the version line, the paper size and then the header block, and write_score closes the score with a layout block that only sets the indent, computed from INDENT_MM plus NAME_CHAR_MM times the longest instrument name. Everything else about vertical spacing is left to LilyPond's defaults. Those defaults pack multi-staff systems tightly, which causes the collisions. I want two fixed spacing settings in staff spaces. One is a paper-level system-system-spacing with basic-distance 18, minimum-distance 16 and padding 2. The other is a Staff context override of default-staff-staff-spacing with basic 12, minimum 11 and padding 2. The staff setting goes inside the layout block so it applies only to this score.

I'll keep both as constants next to LY_VERSION rather than building them inline, so the numbers and the reason for them sit in one place. The paper line goes right after the paper size and before the header. This changes the exact header and layout text in the LilyPond test. It should pin the paper line sitting between the paper size and the header. It should also check that the layout block now continues after the indent with the Staff context override, rather than closing straight away.